A guest's upload that has kept the minimum rate on average is counted as making no progress as soon as its client goes quiet for the stall time. At the cap it is then closed before idle guests, so a large upload is reset in the middle over a short pause. A pause like that should count as a transfer still underway. Only bodies below the rate, bodies that never came, and silent reply readers should go early.

Today activityOf checks silence before it checks the rate. If nothing is unread and no byte was heard within the stall time, it returns Paused without looking at the average rate. Paused is also what a reply's reader silent for the stall time gets, and a body none of which came. In kRanks, Paused sits at guest rank 1 next to Stalled, ahead of Idle at 2. So a healthy upload that pauses is treated like a trickle kept alive to hold a place. I could just return Uploading for a silent upload that is at the rate. I would rather keep two states. One is Lagging: a reply reader silent, a body never sent or sent long after it was asked for, or a body below the rate. It keeps rank 1 for guests and kStays for signed-in users. The other is Paused, which means only an upload at the rate that has gone silent. It ranks 4 for guests, like Uploading, so the header comment and the enum can say exactly which is which.

activityOf has to test the rate first. A body begun within the stall time, or one with minBodyRate 0, counts as at the rate. Otherwise bytes read plus bytes waiting unread are compared against minBodyRate times the seconds since bodyBegan. Below the rate gives Lagging. At the rate, unread bytes or a recent byte give Uploading, and anything else gives Paused. Every current Paused return for no progress becomes Lagging. The test's paused downloads and the below-rate trickle become Lagging too. A new case should pin down that a guest upload paused at the rate goes only in step 4, after the uploads ranked there. A signed-in session's paused upload should stay.